When the firmware refuses to return DPM statistics for a drive, the display command loses the refusal. The affected drive is still flagged with "Failed to Perform get DPM data Operation" and the other drives are still listed. But the run always ends with a generic -1, so the user gets neither the firmware's status code as the exit code nor the "FW error description" that says what the firmware objected to. The run should end with the refusing drive's actual firmware status and its description, so that scripts and users can tell why the read failed.

Each per-drive printer in this file reads a statistics header and then the statistics data. That covers printRunningAverage, printLongestCommands, printHistogram and printExtendedStats. printHistogram fetches its bins with getDpmHistogram instead of getDpmStatHeader. All four combine the two calls with `!= 0 ||` and return -1 if either fails. The nonzero status the PhysicalDevice call returned is thrown away at that point. DpmStatCp::display then calls driveBlock for each drive, prints MSG_OPERATION_FAILED, and records `failure.first(-1)`, so the overall result can only be -1. The firmware's status never reaches the point where the run ends.

The fix is to carry the status through both layers. In the printers, I'll add one small helper that picks the histogram or header read by type, returns the first nonzero status, and reads the data only if the first call succeeded. All four printers use the same pattern, so one helper keeps them consistent, and it keeps the existing short-circuit: the data read is still skipped when the header read fails. I could have rewritten each `||` chain to capture its status inline. That would be four copies of the same two-step logic, and the histogram/header split would still sit inside the individual printers.

In display, both loops need to keep the value driveBlock returns and pass it to `failure.first` instead of -1. Both loops matter: the one that looks up named drives and the one that walks the sorted list. The name `first` suggests the first recorded failure wins. That is what the test expects, since only one drive is faulted. I still need to check that failure.result() actually turns a firmware status into the exit code and the "FW error description" text. The test expects exit code 3 and the invalid-arguments description, so probably it does when given a positive status. A failed read keeps everything else as it is: the drive loop goes on, so later drives still print. The other `failure.first(-1)` path, right before the `continue`, stays at -1. That is a different failure, not a firmware answer.

Edge cases. printRunningAverage prints the enclosure, slot and device-id columns before it reads, so the refused drive's row is partly written before the failure message appears. The test pins that ordering, with the operation-failed message following the partial row directly. Any other driveBlock implementations that return -1 for their own reasons will keep doing so, which is fine. Statuses are only passed along if the PhysicalDevice calls return them. I should confirm those calls return the firmware status rather than a normalised -1. Otherwise this change gains nothing.

The test uses a three-drive emulated host. It injects a single fault with status 0x03 on opcode 0x0A020000, which is probably the stat-header read for the second drive, and runs `-DpmStat -Dsply ra -a0`. It must show several things together. The first drive's line prints normally. The second drive's address columns are followed by the failure message. The third drive still prints. The output ends with the FW error description and the exit line for 3, and the process exit code is 3. That covers the refused drive, the drives after it, and the status reaching the end of the run.

A histogram or longest-commands refusal would exercise the other paths through the helper, but the running-average case covers the propagation in display, which is the part that was actually broken.